The demo always tries to take over the display in 640x480 game mode and falls back to a fixed 640x480 window. It takes no options, and the soundtrack must sit in the working directory as Ombra.mp3. I want to be able to choose game mode, a full-screen window or a window of a given size. On a screen of a different shape the picture should keep its proportions with bars around it. I also want to pick the soundtrack file and optionally smooth the scaling. The demo should answer --help and --version and reject unknown arguments clearly. This makes it usable on modern displays and easy to test.

Today main hands argc/argv straight to openSurface, and openSurface either enters game mode or opens a pictureWidth×pictureHeight window. Its reshape handler pins the viewport back to 640x480, because the outros read and draw exactly that many pixels. Any other window size therefore leaves the picture stuck in a corner. The timeline also hardcodes "Ombra.mp3". Stretching the viewport would break the outros' pixel reads. So I'll render each frame off screen at its own size (usePicture before runFrame) and then present it into the surface. That presentation is letterboxed to whatever size the reshape callback last reported. With this split, the surface size no longer matters to the scenes, and smoothing becomes a single presentation choice.

Parsing comes first, before GLUT sees anything. parseDemoCommandLine returns an action, help or version text, our options, and the GLUT options it let through. Usage errors go to stderr with a hint and exit 2. Help and version print to stdout and exit 0. The GLUT-only options are rebuilt into a fresh argv for openSurface: the program name first, then the options, with a trailing nullptr. That array has to outlive glutInit. openSurface takes a SurfaceRequest, so the benchmark, test and tool entry points need updating to ask for a plain picture-sized window. Tests should pin down the letterbox arithmetic, including odd sizes like 1366x768 and 641x481. They should also cover the default game mode and soundtrack, the --window size forms and limits, interleaved GLUT options, and errors that name the offending argument, such as a bare -geometry or a conflicting --window.